The skull model renders with pinholes: along creases and around its outline the background shows through, because the rasteriser drops triangles narrower than a pixel and the skull's mesh is fine enough to produce many of them. Some folded quads in the surface net also come out wound against their neighbours, so the skull cannot be checked as a closed surface. I want a skull that renders solid bone with no see-through holes, whose surface is closed and consistently wound, with slightly denser contour-ring wireframe, and whose model tests treat it as closed.

Today `skull()` samples the signed distance field from `skullSdf` on a grid with cell size 0.052. It places one vertex per cell and emits a quad for every grid edge where the sign changes. Each quad goes through `m.tri`, which winds a triangle so that its face normal agrees with the sum of the vertex normals. The wireframe then picks net edges in every third horizontal cell layer and every fourth constant-x layer. At that resolution many triangles project narrower than a pixel. The rasteriser skips them, and where they sit on a crease or on the silhouette the background shows through.

The winding has a second fault. Where a quad folds, the vertex normals can point away from the quad, and `tri` flips it. That puts it at odds with its neighbours, so directed edges no longer pair up. I want the orientation to come from the crossing itself, wound from the inside end of the grid edge towards the outside end, which holds everywhere, folds included. So `tri` gets an `orient` flag, defaulting to true so other models keep their current behaviour, and `emitQuad` takes a `flip` that swaps the second and fourth corners. The flip test depends on the axis: it is `>= 0` on the low end for the x and z crossings but `< 0` for the y crossing. The corner order in the y loop has the opposite parity, so I have to choose each sign carefully and let the edge test confirm it. The price is that some triangles will face away from their vertex normals, and the tests have to allow for that.

Shrinking the mesh alone would not fix the holes, since any triangle mesh has slivers somewhere. I considered making the field sampler coarser and nothing else. That helps, so I raise the cell size to 0.075. The sturdier fix is a second, coarse net (cell size 0.13) of a slightly shrunk level set, at iso −0.05. With `Scale` at 17.5 that is just under one unit inside. It shares the same `skullTexCoord` mapping, so any pinhole in the outer skin shows bone colour underneath instead of background. To build both nets without copying code, I pull the body out into a static helper that takes the mesh, cell size, iso value and a wire switch. The closure subtracts `iso` from `skullField`, and only the outer net draws wireframe. With the coarser outer grid I make the rings denser, every second horizontal layer and every third vertical one, so the scan look survives.

There is one edge case in the vertex-lookup loop of `emitQuad`. It scans `base` to `base + 6`, but `tri` drops zero-area triangles, so fewer than six vertices may be pushed and the scan can read past the end of `verts`. I bound it by `m.verts.size()` instead. The `cellIndex` and edge maps are local to each net, so the second net's indices do not collide with the first's.

Elsewhere, the skull's material ramps get reworked: the violet ramp drops to 70 entries and a 40-entry ramp is added that runs from bone into violet shadow. The baked occlusion gets a couple of box-blur passes, because the texture is magnified on the model. Both are worth checking against the new geometry.

For tests, the skull should now count as closed. It is not manifold, though: the net can pinch two sheets together along one edge. `badEdges` should therefore ask only that each directed edge be matched by the same number of reverse edges, and demand exactly one each way only for manifold models. The count of triangles facing away from their normals, and the count culled despite facing the camera, should stay within a per-model bound (130 for the skull, zero for the rest). The enclosed volume must still be positive, which pins down that the overall winding points outward.